Redirects are followed inside the HTTP loader today, so they never return to the protocol selection. When a site redirects to a URL that a registered protocol should serve, such as the application's own hosts or localhost, the request goes to the network instead of being answered from the application's files. A redirect should become a new request. It should keep the original request's properties and be offered to the registered protocols just like a fresh load. The delegate should hear only the final answer. An endless chain should still fail with TooManyRedirects.

Right now the HTTP protocol sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS, so libcurl follows every hop on its own. The connection picks a protocol once in chooseAndStartProtocol using request_, and never learns that the URL changed. That is why a redirect to localhost or an application host never reaches NVURLProtocol or the response-header protocol registered at launch. I plan to turn off following in libcurl and have the protocol report each redirect through URLProtocolWasRedirectedToRequest. The connection then stops the running protocol and offers the new request to the registered protocols again. Making the protocols do their own re-dispatch would copy the selection logic into each one, so I keep the choice in the connection. For that I split begin so that startProtocolFor(request) and chooseAndStartProtocol(request) take the request as a parameter. followRedirect and stopProtocol handle the swap.

The redirect limit moves from the HTTP file into the connection as kMaximumRedirects, still 20. I count hops in redirects_ and fail with TooManyRedirects once there are more than the limit. currentURL_ records what is loading now. A protocol that is stopped may still call its client afterwards. The Client therefore marks itself redirected the first time a redirect comes in. After that it drops that protocol's response, data, finish and failure. A second redirect from the same protocol is ignored.

Tests should cover redirects to localhost and to an application host, with and without the header protocol registered, and a two-hop chain. The delegate should see only response, data, finish. The final URL should be the one reported. No request for the page should reach the server. The tests should also check how methods, bodies and credentials change per status code (303 versus 307), and that a chain over the limit fails.